The step view builds a form's entire text even when the form is too long to show whole and only a small window around its leftmost nonterminal is displayed. On long forms that wastes time and memory. The view should read only the bytes it shows.

Right now `run_view_form` calls `form_text`, which materializes the form from its leftmost nonterminal on for a doomed form and probably the whole form otherwise. When `view.length` exceeds `whole`, it then cuts out `context` bytes before `leftmost_at` and `context + 1` from it on, clamped to `kept_from` and the form's end. So the cost grows with the form's length, not with the window. I would rather ask the form for a window directly, through a routine that walks from the leftmost nonterminal only as far as asked. Trimming the text after building it does not help, because the waste is in building it.

For a short form I pass `view.length` as both before and after, so it still comes out whole. Whether a doomed form still starts at its leftmost nonterminal then depends on the new routine and needs a look. For a long form I pass `context` and `context + 1`, which keeps the old bounds, and the start clamps at zero. The form test should check, for random before and after, that the window's start is the leftmost position minus before, floored at zero. It should also check that its text equals the matching slice of the full text, cut short at the end.